This header, along with others in the project, still uses a different layout from most of the codebase. It has four-space indents, opening braces on their own lines, and template heads split from the declarations. Files nearby already use two-space indents, braces on the same line and longer line limits. The mixed styles make files harder to scan and make reformatting noisy in later reviews. The header should be brought into the common house layout. Its behaviour, its comments and the meaning of every function must stay exactly as they are.

The header holds the thread-local allocation-site helpers and the allocation wrappers. twSetNewSite, twClearNewSite and twTakeNewSite set, reset and read twNewFile and twNewLine. twNewObject and twNewObjectAt build a T with nothrow new. The At form records the site first and clears it afterwards, in case the allocator ignored it. twNewArray raises a count below 1 to 1 so the allocator is never asked for zero bytes, and it value-initialises the elements. twNewArrayAt wraps twNewArray with the same set and clear steps. All of this is correct already. The only problem is layout: braces on their own lines, four-space bodies, and the template head on a separate line from the function.

The project is being moved to one style: two-space indent, attached braces, short templates kept on one line, and a short if statement allowed on a single line. I'll apply that to this header and not invent a style of my own. A formatting tool is probably what enforces the style, so the result should match what it would produce. That way a later run of the tool leaves the file alone. Hand-tuning the layout would only lead to churn.

The risk is changing meaning by accident. The statements in each body must keep their order: set the site, allocate, clear, return. In twNewArray the zero-byte guard stays an if that controls only the assignment to n, now with its comment on the same line. The std::forward calls and the nothrow placement have to stay exactly as they are. So does the static_cast to std::size_t in the array size. Every comment keeps its wording. The delete seam further down should get the same treatment, but I still need to look at it.

No new test is needed, because behaviour doesn't change. The existing tests that use the test allocator still matter. They check the allocation count and the file and line recorded for each of the first 256 blocks, and they can make the n-th allocation fail. They should pass unchanged, which confirms that the site is still taken and cleared as before. The file also has to compile cleanly wherever it is included.